The include list at the top of the message window source is out of alphabetical order. The comment explaining why the countdown pauses while the window waits behind a modal window sits above the whole timer handler, away from the check it explains. Tidy both so readers find things where they expect.

This is a readability cleanup with no change in behaviour. The project headers after "fOutput.h" are otherwise alphabetical, but "uOpcBlocks.h" comes first, ahead of "uDialogs.h". I move it between "uLogFiles.h" and "uTextHelpers.h". That should be harmless as long as no header before it depends on it being included first, which is worth a quick check by building.

The comment about a window waiting behind a modal window sits above Timer1Timer. It reads as if it describes the whole handler, yet it only justifies the early return after WaitsToAppear(). The handler first returns when Counting is false, then runs a branch that ends the countdown. I place the comment directly above the WaitsToAppear() check so it stays attached to that check if the handler is rearranged later. The statements and their order stay the same, so no new test is needed beyond confirming the file still compiles.